The codebase mixes two naming styles for data members: generated message types and settings structs use snake_case fields (error_code, item_id, control_port), while the rest uses camelCase. Rename these fields to camelCase everywhere they are used, so the code reads consistently and call sites agree with the types.

The fault control route builds a ScriptRule from request parameters. It fills rule.fault.error from the "code", "text" and optional "details" parameters. The reason defaults to the error text when no "reason" parameter is given. Those accesses go through error_code, error_text and error_details on the tanden error type. Once that type's members become errorCode, errorText and errorDetails, this route no longer compiles. So the only edit here is to the member names. The parameter names the route reads from the HTTP request stay as they are, so callers of /control/fault see no difference. The reason default still falls back to the text field.

The same rename reaches the simulator's record fields, the claim-answer text builders, the server settings and the test PKI fields. Each of those sites has to move in step. The literal "error_code=" and "error_text=" labels in ErrorDetailList are output text, not members, so I leave them alone. I also leave the wire element names untouched. A test should post a fault rule with code, text and no reason, then check that the returned fault detail carries that code and text and that the reason equals the text.